The torture scenarios choose record titles and local file names from a word list. Some of those words probably contain a double quote, so every run can produce names with a double quote in them, whatever kinds of change the scenario enables. A failure caused by quoted names therefore cannot be isolated or switched off. Quoted names should be a kind of their own that a scenario can turn on or off. When it is off, a single quote should stand in for the double quote. Runs with the same seed should still draw the same sequence.

Today ScenarioServer calls RecordTitle(random) wherever it names something: the classifications in Seed, folder titles in AddContainer, document titles in AddDocument, and new titles in Retitle. LocalFileName also builds on RecordTitle. None of these has any way to know which kinds the scenario enables, so whatever the word list holds goes straight into titles. ScenarioLocal already receives options.kinds and holds them as kinds_. ScenarioServer does not receive them at all.

I am adding a QuoteNames kind. RecordTitle and LocalFileName will take the KindSet. When QuoteNames is absent, RecordTitle swaps '"' for '\'' after all words are picked. I do the swap after picking, and do not skip quoted words, so the random draws are the same either way. That keeps a seed reproducible across different kind sets, and the server and local streams stay aligned. Filtering the word list would change which word each draw lands on, and therefore everything downstream.

ScenarioServer needs an explicit constructor that takes a KindSet and stores it in a kinds_ member. The scenario runner has to build server_ with options.kinds, next to local_. In this file every call to RecordTitle passes kinds_. The Seed classification call gets reformatted because the longer argument runs past the line width. ScenarioLocal's FreeName and its folder creation pass their kinds_ to LocalFileName. LocalFileName replaces '/' with '-' after RecordTitle returns, and that stays as it is. Any other caller of either function will need a look.

A test should pin down two things. With QuoteNames off, no generated title or file name contains a double quote. With the same seed, the sequence of draws does not depend on the flag.